A study can already model streams as boundaries, but its output cannot include the streams' depletion. Users want two new output keys, `depletion` for a CSV and `depletion_hydrographs` for its picture. Both files should be named once in the file plan, after the points, so that overwrite checks cover them. A `dpi` given with only a .png depletion picture should be accepted, the same as .png hydrographs of the series are.

Today `plan` lists the series, the hydrographs, the compliance table and the points, and stops there. In `check`, a `dpi` is accepted without a .png among the plots only if the series hydrographs are .png. Otherwise it needs a .png among the plots, and it fails with kNoPicture when there are no plots at all. A request whose only .png is a depletion picture would therefore fail when it should pass. So I am giving Request two paths, `depletion` and `depletion_hydrographs`. I am adding two Kinds, and `plan` will add each of them after the points as a single file, not one per time. I am widening the dpi condition so that either set of hydrographs being .png is enough. That reuses the existing branch rather than adding a new fault path. I am also updating the doc comments on `check` and `plan`.

The reader needs the new keys in its allowed output list, and it needs the stream boundary keys as well. Compliance should also count a stream depletion limit as a limit. The tests in this file should pin down that both depletion files come last, once each, even with two times. They should also check that a .png depletion picture alone accepts a dpi, while a .pdf depletion picture alone gives kDpi with kNoPicture.